When the session ends while files are being sent, through a logout, a shutdown, SIGHUP or Ctrl+C, the application dies by the signal. It does not end the way its Quit does. The store's log can be left unmerged, and a transfer still running may write into it after the final checkpoint. The application should treat these signals exactly like Quit: exit with status 0, leave the store file merged with an empty log, and send the unfinished files at the next start.

Right now runShellApplication relies on app.exec() returning. That happens only through Quit, so a SIGTERM, SIGHUP or SIGINT ends the process at once. aboutToQuit never fires, so terminateApplication and the final checkpointAndTruncateLog never run. The signals must become a normal Qt quit, so I install the handlers early, right after the application identity is set, and route them through a notifier that calls QCoreApplication::quit() and records that a termination was asked for. There is an edge case: if a signal arrives while a start-up alert runs its own event loop, quit() ends only that inner loop. The main app.exec() would then start and never end. So I check terminationRequested() before exec, call terminateApplication directly, and leave status at 0.

The checkpoint itself has a second problem. A scan or a transfer cut off by the quit can save after the log has been truncated and write into it again. checkpointAndTruncateLog gives the write lock back when it finishes. The store needs a variant, checkpointAndHoldWrites, that makes the log durable, checkpoints under the write lock, and returns that lock. I keep the lock in a function-level static so it is still held when runShellApplication returns and the process ends. Any late save simply blocks. The end-to-end test should stall a transfer, send SIGTERM, and expect "exited 0", an empty or absent -wal file, and the cut-off file sent on the next start.